Ini files holding thousands of sections, such as catalogues, are slow to work with because every section lookup scans the whole list. Lookups should stay fast at that size. Callers also need a simple, reliable way to tell how many numbered records a file holds.

Today `FindSection` walks `sections_` and compares each name with `SameName`, so its cost grows with the file. `ReadSections` is quadratic, because it checks every name against every name already collected. Every key read goes through `FindSection`, so a catalogue of thousands of sections pays that scan again and again. I will keep a map from each `FoldCase`d name to the index of the section in `sections_`. I store an index, not a pointer, because the vector reallocates as it grows. I use `try_emplace` so that the first section of a name still wins, which keeps the old first-match behaviour for duplicate sections.

Every place that appends a section must go through one `AddSection` helper, which covers both `Parse` and `WriteString`. `Parse` has to clear the map. Code that removes or reorders sections probably needs to rebuild the map with `IndexSections`, and I still have to check each such spot. `ReadSections` can de-duplicate with a set.

Separately, I need a helper that returns one past the largest n among names made of a prefix plus decimal n. It matches the prefix in any case and accepts plain digits only. It skips `INT_MAX` so that n + 1 cannot overflow.

Tests should pin down:
- case-folded lookups, including Cyrillic names;
- the first of duplicate sections being the one found;
- a section added by `WriteString` being found afterwards;
- gaps, signs and non-digit suffixes in numbered names.